The simulator cannot yet reproduce a device that sends the same answer twice, with the extra copy arriving later. Because of that, the program's handling of stale or duplicated acknowledgements goes untested. This matters most on the link adapter, where a repeated acknowledgement of an earlier channel selection can arrive after the host selects a silent channel, and the host may then mistake it for the acknowledgement of the new channel. The simulator should be able to inject such repeats and log them faithfully, including which channel and which adapter each report belongs to.

Today `ApplyFaultLocked` can shorten, delay or drop an answer, but it has nothing that produces a second copy. `LogLocked` also does not record which adapter a report belongs to, and `QueueLocked` records only the adapter's serial. I am adding a Repeat fault. Its copy waits for a chosen number of host reports to that same adapter and then becomes readable just before the device's own answer. A plain extra queue entry at a later time is the obvious alternative, but it would not capture "arrives after the next selection." Tying the copy to host reports does. The copy has to die with its adapter, so `LoseAnswersLocked` also clears pending copies. I am also threading the adapter number through `InFlight` and the wire log.

For the link adapter, the test marks channel 5 silent and repeats only the acknowledgement frame for selecting channel 2. It selects 2, clears the log, and then sends the link command for channel 5. It should pin down three things. The one answer read is the channel-2 acknowledgement, and nothing follows it. Routing still reports channel 2. Only two wire entries exist, and the second one, going device to host, is tagged channel 2 on adapter 1.